Automatic resolution never drops below 0.6, the bottom of the custom range, so small frames are processed as if they were larger than they are. Auto should follow full-scale frame height over 1080 from a quarter up to eight.

Today automatic resolution (choice 5) is the full-scale frame height over 1080, clamped to the custom range. So a 100-pixel-high frame comes out at 0.6 rather than its real ratio. The new rule lowers the floor to 0.25 and keeps the ceiling at eight. The factor unit test gets cases at 512 (the exact ratio), 270 (exactly a quarter) and 100 (clamped to a quarter). That test is also renamed to say "from a quarter to eight".

FootageRenderTest compares an automatic render with an explicit choice. Its 400-high case only checked the old floor against custom 0.6. Under the new rule auto would give 400/1080, an awkward value that the custom setting probably cannot take exactly. I use 864 instead, which divides to exactly 0.8 against custom choice 4. It still covers a factor below one, and it sits above the old 0.6 floor, so it checks the plain ratio rather than a clamp. The 1080, 2160 and 9000 cases stay as they are, with 9000 still capped at 8.0.